The anti-hijack editor's count question can only be reached through the window's prompts. Installing a row at its hull-scaled suggested count cannot be done without going through those prompts. A panel that takes its answers in place needs to ask for the suggestion and install directly, with failures reported, just as the interactive path does.

Right now AntiHijackEditor overrides AskCount(ComponentRecord&), which works on an entry the base editor has already set up. It falls back to ListEditor::AskCount when MISCNUM[1] is kNotScaledWithHull or IDNUM is 1 or less. Otherwise it offers the suggested count or "Enter" and writes the chosen number (the suggestion or the typed one) into entry.NUMBER, unless that number reads as 0. The whole question is tied to a half-built entry. The base class is moving to a split where asking is separate from doing, so AskCount(ComponentRecord&) goes away in favour of AskCountAndInstall(const CatalogKey&). That override asks its questions and then calls the plain Install and shows any failure with ShowFailure. TurretsEditor is moving the same way.

I'm adding a public SuggestedCount(const CatalogKey&) that returns std::optional<double>. It looks up the catalog row and returns nullopt for an empty entry, an unscaled row, or IDNUM 1 or less. That way a panel can find out whether a suggestion applies without prompting. AskCountAndInstall then just branches on that result. A zero count is now passed straight to Install, so whether it keeps the catalog row's own number depends on Install's count handling, and that needs a look. Tests should check that SuggestedCount is nullopt for row 1 and for unscaled rows, and that it matches the hull-derived value otherwise.